`zk40 run NAME --wait` stops at the first try of the job. When a job with retries fails that try, the command prints the failure and exits 1, but the instance goes on retrying, and a later try may succeed. So the exit status does not give the run's real result, and scripts that rely on it are misled. Waiting should follow the retries to the last one and exit with that try's result, showing each try as it ends and saying when the next retry is due. An opt-out, `--no-retries`, should keep the old stop-at-first-try behaviour for callers who want it.

Today `CmdRun` with `--wait` polls the run history for `Runs(id, 1)` and returns on the first record whose Id is newer than `before`. It prints "Failed" or "Completed", then a colon and the record's status, then the actions, and exits `r.Result ? 1 : 0`. The scheduler's retries of a failed try are never looked at. That is the cause: the loop ends at the first record. The prefix is also redundant, because the status text already says how the run ended, so a good run reads "Completed: Completed". I drop the prefix and print the status alone.

I move the polling into its own `WaitForRun`, because the loop is getting long. It keeps the last record Id it has handled and, on each look, collects every newer record rather than only the newest. A retry with no delay can end between two looks, so I process the batch oldest first. Each try is printed and counted. A successful try returns 0 at once, and a failed one marks that a retry may follow. I could infer everything from the records, just counting tries against `RetryCount`, but that would hang when no retry ever comes. So after a failure I read the job itself through `ctx.Fresh(id)`, taking `State`, `RetryCount`, `RetryDelay` and `NextRun` under its lock.

The job state has some edge cases. The record is written before the program has settled the job, so an unsettled state proves nothing and I keep waiting. Once retries done (tries minus one) reach `RetryCount`, I return 1, printing "All N retries failed" only when the job has retries at all. `Cancelled` means it was stopped by hand, so there is no retry. A `Completed` job whose next run is `kNeverTime`, or later than now plus the retry delay plus one second, has had its retry dropped, probably by a change, and I say so and return 1. A job deleted while waiting for a retry is refused, just as the existing check does for the first run. "Waiting for retry i of n in d s" is printed once per failed try, not on every poll.

`--no-retries` returns 1 after a failed first try and says the retries are left to the scheduler, with the count, the delay, and a `zk40 log` hint. The name is quoted with `ShellWord`, which I declare ahead of use. The flag only makes sense with `--wait`, so without it I give a usage error. The existing timeout, pause, instance-ended and deleted-job checks stay as they were. The timeout now covers the whole wait, retries included. The run help text also needs the new flag and a sentence saying the exit status is that of the last try.

One limit: I read at most `kDefaultHistoryRuns` records per look. That is ample for one request's tries, but more records than that between two looks would be missed.

The test should use a script that counts its tries in a file and fails until the third, set up with two retries one second apart. `run --wait` should exit 0 after three tries and print both waiting lines. "Failed at action 1" should appear twice and a bare "Completed" line once, with no "Completed: Completed". A job running `/bin/false` with one retry should exit 1 and print "All 1 retry failed". With `--no-retries` the command should exit 1 and print the scheduler message without waiting lines, while the instance still reaches the third try on its own. `--no-retries` without `--wait` should be refused as a usage error.